Today only the five classic linear symbologies the program draws itself get a print-quality grade. The newer linear symbologies drawn through libzint, such as GS1-128 or ITF-14, are found and decoded but reported as "not graded". Because of that, the status line and the search for a width position that grades C or better do nothing useful for them. Linear symbols of every kind the program draws should be graded the same way, with reports naming the symbology as the reader does. Only 2D symbols should stay ungraded, still showing their module count and quiet-zone check.

Right now `check` calls `ScanGrade::gradePicture(picture)` with default options, and `gradesCOrBetter` does the same. For a newer symbology the grader finds nothing to measure, so `symbols` is empty. The code then falls back to `ungradedLine`, which walks every symbol `ReadingEngine::findSymbols` finds with `Reach::Every`. It skips the classic ones and, for a non-matrix symbol, returns "Reads as … · not graded". The grade line names the symbology through `standardNameOf(symbol.symbology)`, which only knows the program's own `Symbology` enum. That is why a libzint linear symbol could not be named even if it were graded.

The grader side is changing. `ScanGrade::Symbol` now holds a `LineDecode::Linear` and a `kind` string, and `Options` gains a `reach` that defaults to `Reach::Classic`. In this file I have to ask for `Reach::Every` whenever the drawn type is not one of the program's own. I'll put that choice in a small helper keyed on the type string: if `symbologyChoice(type)` fails, set reach to Every. Both `check` and the width search use the helper, so they grade the same set of symbols. The search takes a plain predicate, so I wrap `gradesCOrBetter` in a lambda that captures `inputs.type`. I keep the classic reach for the classic types rather than always using Every. That keeps the old behaviour there and probably avoids a wider, slower search on every check.

With linear symbols now graded, `ungradedLine` should report only matrix symbols. It skips anything that is not `isMatrix()`, and the "not graded" branch goes away. If a newer linear symbol fails to decode, `symbols` is empty. `ungradedLine` then finds no matrix and returns nothing, so the normal path runs. The comment in `check` should now read that linear symbols are graded or don't decode, and only 2D ones may be ungraded. The grade line uses `symbol.kind` in place of `standardNameOf`, so a name like "GS1-128" appears as the reader gives it.

The command-line reporter probably needs the matching edit: JSON and text output naming by `kind`, with the ungraded list holding 2D only. The grade tests have to call `gradeProfile` with a `LineDecode::Linear`. It is worth checking that `gradeProfile` reads an EAN or UPC add-on after a space, since the newer reach can reach such symbols.

The tests should pin down a few things. A newer linear type such as ITF-14 or GS1-128, drawn and checked, yields a letter grade. Its exit status is 0 for A to C and 1 otherwise. Its reported type is the reader's name. QR Code, Data Matrix and Aztec still report their modules and quiet zone with no grade. The classic symbologies keep grading exactly as before.